The test helpers define `tool_path` twice with different behaviour. One version searches PATH plus /usr/sbin and /sbin and throws when the program is missing. The other returns "" on a miss. Tests that use both helpers clash. There should be one lookup that all tests share.

Today `tool_path` is declared and defined in two places. The capture-files helper walks PATH with /usr/sbin and /sbin appended, skips empty entries, and throws std::runtime_error("program not found: ...") when nothing executable turns up. The other helper falls back to /usr/bin:/bin only when PATH is unset, doesn't look in the sbin folders, and returns an empty string on failure. A test that includes both headers, as the tcpdump capture test now does when it switches to `free_port` and `send_datagrams`, gets two definitions of the same function in the same namespace when it is linked. Tools like tcpdump may also be missing because the sbin folders aren't searched.

I'm keeping the throwing version, with its sbin fallback, and moving it beside `run_program` in the child-process helper, since looking up a program is part of launching it. That file needs <sstream>. Any caller that tested for "" needs a look, because a miss now throws instead. A test should check that a known program resolves to an executable path and that a made-up name throws.